Several UI source files each define their own private copies of the helpers that convert between QString and std::u16string. Some other places convert inline by casting utf16() by hand. These copies can drift apart. We want one shared conversion that every UI file and the tests use, so text is converted the same way everywhere.

In this file, as in the main frame, the log view, the task dialog, the drive test window and others, an anonymous namespace holds FromText, which calls QString::fromUtf16 with an explicit length. Next to it sits ToText, which copies utf16() through a reinterpret_cast into a std::u16string of size(). The tree code keeps the same pair inside bvTreeText, and a test header has an inline ToText. The meta-log dialog skips the helpers and calls QString::fromUtf16 on bare pointers. It also builds a u16string from tr(...).utf16() without a length, so it relies on null termination. I plan to move both functions into one ui/qt_text.h header and include it wherever they are used. Then I delete the local copies rather than keep them, because a local definition alongside the shared one would probably be ambiguous or shadow it. The bvTreeText call sites must then drop the qualifier.

Because the shared helpers carry explicit lengths, the meta-log conversions from tr(...) and HistoryEventText no longer depend on null termination. A test should check a round trip through both functions, including an empty string and text with embedded nulls or non-BMP characters.